When the library is loaded by a program that is not a Qt application, on a machine with no display, the exports that normally pop up a window (the browser-not-found message, the missing Acrobat Reader notice) have no way to show anything. They should instead print their message on standard error, prefixed "nvkit:", and return their usual failure value so the calling program carries on.

Today the Qt interface's ShowMessage always calls EnsureApplication and runs a QMessageBox. With no display and no existing QApplication, there is nowhere to put that box. The Acrobat check has a further problem: its reader-missing dialog keeps its text inline in the dialog template, so there is nothing to print in its place. I add a CanShowWindows check. If a QCoreApplication already exists, the answer is whether it is a real QApplication. Otherwise I look for a non-empty QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY. When the check fails, ShowMessage writes "nvkit: " plus the text to stderr. For Acrobat, I lift the two label strings into constants and give ReaderMissingDialog a Text() that joins them. The export can then print that text instead of running the dialog. I prefer this to forcing the offscreen platform: that would "show" a dialog nobody sees, and a modal one would block on exec.

The test starts the probe under env with all three display variables unset, a temporary NVKIT_REGISTRY and a bogus BROWSER, and captures stderr and the exit status. It pins the browser export's exact output and status 0. It also checks that the acrobat output begins with the welcome text, ends with the install note, then prints the return value 0.